"Reset to Prefab" on a placed object's Transform currently breaks the level's layout: the object leaves its parent, its children are dropped, and it jumps to the prefab's placement, normally the origin. A Transform's parent, children, position and rotation belong to the level, so a reset should only restore what the prefab itself defines (for example its scale). We also want confidence that "Save to Prefab" from a copy, a copy made a child, or a new object leaves an unchanged prefab file untouched, and that File > Save keeps every placement the level records.

Today `GameobjectFactory::ResetToPrefab` treats a Transform like any other component and restarts it with the prefab's values. Its own test spells out what follows: the restart ends the Transform's links first, the prefab's links are never copied, and so the transform's parent becomes null, the parent's child count drops to zero, and the position goes to (0, 0). A second reset on the parent leaves the former child detached as well. For a sprite or collider that is what a reset should do. For a Transform it wipes out the level's hierarchy and where the designer put the object.

The cause is that a Transform holds two kinds of state. Its scale, and sometimes its rotation, can be part of the prefab's look. Its parent, its children and its placement come from the level. I will stop restarting a Transform. Instead it takes only the members the prefab's definition sets itself, and keeps its place in the hierarchy and the rest of its placement. I could restart it and then restore the parent and children afterwards. That is fragile: the restart still runs OnDestroy on live links, the children would have to be captured and relinked, and position and rotation would still be overwritten. Leaving the Transform alive and assigning selected members avoids all of that.

"Members the prefab sets itself" has to mean the definition as it stands now, including edits made since it was read in the prefab editor, not the as-read record alone. So I need the prefab's current definition, built from the as-read record with the templates' changes written over it. For a name that is no prefab, that should come back as an empty object, so nothing is taken. I also want to update the header's summary and the doc comment on ResetToPrefab to say that a Transform keeps the level's part.

Edge cases. The parent's scale must still apply to the reset object's world position. The unit test's expected world position of 2 × 3 in each axis pins that. A prefab that does define a position would hand that position back on reset, which is correct because the prefab sets it itself. A record that holds a position equal to the prefab's (a crate moved onto the origin) must keep that position line when the level is saved. Dropping it as "equal to the prefab" would make the object's placement depend on the prefab again.

The round-trip tests should pin all of this against the shipped levels. In the designer-session test I will move one crate to the origin and reset the first crate's Transform before the last level save. Then I will check that its record keeps its position and that the first crate keeps its place and its child. In the every-level test, for each untouched placed object, I will make a new object of its prefab, a duplicate of the object parented under that new object, and a duplicate of that copy. "Save to Prefab" from each of the four must leave the prefab file byte-identical.

After that, File > Save must write the shipped records back unchanged, with exactly three new records per placed object. Each new record carries only a Transform, limited to position, rotation and scale. For that the editor space has to be set on the session during the loop and cleared before the spaces unload.